A server that answers a root DSE search with a valid entry, but sends it one byte every 20 ms, must not hold the client past its deadline. The client should give up on time and report a timeout as "no answer within … (reading the root DSE failed): Timed out". The deadline handling should also be narrower. Today any failure that comes after the deadline is reported as a timeout, even when libldap gave a real, unrelated error. Only a lost connection past the deadline should be reported as a timeout, so genuine refusals still read as what they are.

In the connection code, `failure()` now treats a step as late whenever `watch_.passed()` holds and the code is not already a timeout. It then rewrites the code to `LDAP_TIMEOUT`. `open()` also sends anything past the deadline that is not a connection loss down the "connecting" timeout path. The reasoning is that once the deadline passes, the socket was taken from under libldap, so whatever libldap says is noise. That holds only for connection loss. An answer libldap actually decoded, such as a bind refusal that happens to land after the deadline, gets hidden as a timeout. So I am narrowing `late` to `watch_.passed() && IsConnectionLoss(rc)` and making `open()` pick the timeout path only when `IsTimeout(rc)`. Real refusals then keep their wording.

The narrowing has to leave the slow-server case right, and no case in the test table covers it yet. I am adding a `Dribble` misdeed to `HostileServer`. It sends a genuine `Message(msgid, Entry(1000))`, but one byte at a time, with a 20 ms wait between bytes. Every byte is well formed and arrives promptly, so a per-read timeout never fires. Only the overall deadline can stop it, and the expected report is `kTimedOut` with the 0.3 s message for reading the root DSE. That message should come from the connection-loss path.

The wait must not block server shutdown. So `pause` polls the stop pipe for the given milliseconds. It returns true only when poll times out, and the loop returns as soon as a send fails or a stop is signalled. That keeps teardown quick even though the whole message would take far longer than the deadline to dribble out.